The two ways of creating a BDD variable, `bdd_new_var` (insert at a given index) and `bdd_new_var_last` (append at the end), each carry their own copy of the code that sets up the new variable. The copies have already drifted: one uses `bdd_find_in_table` and the other uses `bdd_find_in_table_inline` for the same lookup. I want one shared piece of setup for a new variable, so both paths build variables the same way and a future fix lands in both. Variable creation must behave the same from the outside.

Today `bdd_new_var` shifts the index maps to open a slot at `index`, bumps `var_count` to get the new id, and then does six steps inline. It allocates the unique table for the id, finds or creates the node with `one` as high and `zero` as low, marks that node `kPermanent`, and records it in `var_of_id`, `index_of_id` and `id_of_index`. `bdd_new_var_last` repeats the same six steps, except that it calls `bdd_find_in_table_inline` where the other calls `bdd_find_in_table`. That difference is the drift I want gone, and the duplication is how it got in.

I plan a file-local helper in the anonymous namespace that takes the manager, the id and the index, does those steps, and returns the node. Each caller keeps its own work around it: index shifting and `update_blocks` in `bdd_new_var`, the block-extension logic in `bdd_new_var_last`. That work differs between the two paths, so it stays outside the helper. I use the inline lookup for both. The table is brand new and empty, so the lookup always creates the node. The two lookup forms probably give the same result here, but I should check that `bdd_find_in_table` does nothing extra, such as triggering garbage collection or growing tables, that the inline form skips.

The order of the steps does matter. The table must exist before the lookup, and the id must already be bumped. Both callers keep that order. A test should create variables through both paths, mix inserting in the middle with appending, and then check that `var_of_id`, `index_of_id` and `id_of_index` agree with each other. It should also check that each variable node is permanent and has `one` as high and `zero` as low.